The label controls get their colour codes from a header called `color.h` in the `platform` namespace. That is misleading. The colour codes (clBtnHighlight, clBtnShadow, clBlack, clNone, clPurple and so on) are not platform abstractions. The lowercase header name also breaks the capitalised naming every other header in the labels folder uses. Rename the header to `Color.h` and move the colour codes into a `colors` namespace, so that frames, 3-D text, gradients, textures, brushes and link colours all read naturally. Drawing behaviour and every default colour must stay exactly as they are.

Right now the bevel frame and 3-D font header includes `controls/labels/color.h`. Every colour it deals with is spelled `platform::ColorCode`. LabelFrame's Highlight, Shadow and Solid getters and setters use that type, as do drawRing, drawOutline and the defaults `platform::clBtnHighlight`, `platform::clBtnShadow` and `platform::clBlack`. Font3D's Highlight, Shadow, RepetitionColor, DrawText3D and its member defaults use it too. The implementation file pulls the type in with `using platform::ColorCode` and compares against `platform::clNone` in drawOutline. The panel and light-bordered frame cases name `platform::clBlack` and `platform::clNone` directly. The disabled-text path in DrawText3D uses `platform::clBtnHighlight` and `platform::clGrayText`.

The problem is one of naming. "platform" implies an OS layer, but these are just symbolic colour codes that a canvas resolves through `dc.rgb`. The file name is the only lowercase one among LabelCanvas.h, LabelDecorations.h, CustomLabel.h and LabelFocusLink.h. I want the include path to become `controls/labels/Color.h` and the namespace to become `colors`. This is a straight rename with no semantic change.

One alternative is to keep `platform` and add a `namespace colors = platform;` alias, or to leave a forwarding `color.h` behind. I'd rather not. An alias keeps two names alive indefinitely, and a shim header that differs from the real one only by case is a trap on case-insensitive filesystems, where `color.h` and `Color.h` collide. Doing the rename in one go across the labels code keeps it coherent. Inside the implementation file I'll keep the `using` declaration, now `using colors::ColorCode`, so unqualified `ColorCode` in signatures still works. Only the explicit constant references need requalifying.

The other headers that include the colour header move to the new path and namespace at the same time. That covers the gradient, texture and brush fill settings (BeginColor, EndColor, TransparentColor, TransparentBackground, PaintTexture's ground, BrushColor), the link label (FollowedColor, MoveOverColor, m_savedFontColor with defaults clPurple, clRed and clBlack), and the custom label's color and FontColor. Each default stays the same constant: clBtnShadow to clBtnHighlight for gradients, clNone and clBtnFace for textures, clBtnFace for brushes. The header itself has to declare its contents in `colors` and be renamed on disk. On case-insensitive checkouts that rename needs care in version control. I still need to check any remaining `platform::` colour references elsewhere in the project, such as settings loaders or tests, and make sure nothing else in `platform` was living in that header.

The edge cases are about comparisons with `clNone`. drawOutline skips an edge pair when a colour is `clNone`, and the panel frames rely on that to draw half rings. Those checks must compare against the same sentinel after the move. A mismatch can't happen silently if the constants simply move, but a lingering alias defining a second `clNone` would be worth ruling out. Integer frame widths, the default `m_frameWidth` of 1 and the rule that a width of 0 is refused are untouched.

For testing, the build is the main check: any missed `platform::` reference fails to compile. Beyond that, a test should pin the defaults. A fresh LabelFrame should report Highlight `colors::clBtnHighlight`, Shadow `colors::clBtnShadow` and Solid `colors::clBlack`, and Font3D's RepetitionColor should default to `colors::clBlack`. Rendering a framePanelUp frame and a disabled DrawText3D onto a canvas should produce the same pixels as before, which confirms that the clNone skipping and the highlight/gray-text engraving still resolve identically.